The colour-space and graphics unit tests carry more boilerplate than their checks need. A trivial local row struct sprawls over several lines, and some fixtures are built with hand-written loops. I want these tests shorter and easier to scan, with exactly the same coverage.

In the ColorSpaces test, the local `Row` aggregate takes four lines just to declare a name plus two `Triple` fields (`got` and `want`) before the `rows[]` table starts. The table is the part a reader cares about. The lambdas `v`, `l` and `c` already flatten each result type into a `Triple` on one line each. Putting the struct declaration and the start of `rows[]` on a single line matches that style and lets the table begin almost at once. I'm keeping the struct rather than swapping in a tuple or a pair, because named `got` and `want` fields are probably what the assertion loop reads and what makes failures legible.

This is purely a layout change. The fields, their order and the aggregate initialisation of each row stay identical, so every conversion and round-trip case checks the same values. Sibling graphics tests get the same kind of tidying. Their pixel-by-pixel fill loops become a single `QPainter` `fillRect` over the same region, which needs the `QPainter` include. The check that matters is that the whole suite still builds and passes unchanged.